Several connection test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some lambda bodies and stream chains are wrapped differently from the formatter's output, and some `QTest::newRow` data rows are laid out by hand. As a result, running the formatter over the tree rewrites these tests, and any format check fails on them. The tests should be brought back in line with the formatter's output so that a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

This test file drives a `ConnectionKit` against a `FakeClusterNode` through login, password, node-type detection, prompt parsing and invalid-argument cases. Its logic is fine. The problem is layout. Several statements sit on one line that runs well past the width the formatter allows. Examples are the `waitFor` lambdas that check `hasReceived(QString(ClusterConnection::recentSpotsCommand))` or `consoleHas(...)` for the sysop message, and the long `newRow` entries in the prompt table. Other spots were wrapped by hand in a way the formatter would not pick. One is the `waitFor` predicate that checks `loginState() == LoginState::waitingForPasswordPrompt`, which is spread over three lines. Another is the "e-mail question" row, which hangs its `<<` operands under the row name.

The same drift shows up in the sibling test files and in the shared kit header. There, `connectTo`'s parameter list, the `logIn` return expression and the `waitFor` template declaration are also out of step. So this is one formatting pass over the test sources, not a one-off fix here. I will run clang-format with the repository's configuration rather than adjust lines by eye. Hand-tuned wrapping would drift again, and only the formatter's own output stays stable on the next run.

That also means I accept layouts that look slightly odd. For the invalid-argument rows, the formatter breaks between consecutive string literals in a `<<` chain. So `"  "` and `""` end up on separate lines, and `"127.0.0.1"`, `" \n"` and `7300` split across three lines. I could reflow these to read better, but then the formatter would undo it. Wrapping the offending calls in formatter-off markers would defeat the purpose of the check. In the other direction, the password-prompt predicate gets shorter: the formatter fits the whole lambda on one continuation line after `kit.waitFor(`. That is fine, because the lambda is unchanged.

The main edge case is keeping every token the same. The string literals carry meaning: the `" \n"` callsign, the double blank in `"n0call de node  7-dec-2026 1200z dxspider >"`, and the trailing `"\r\n"` in the arc row. clang-format moves whitespace between tokens and never touches string contents, so those stay byte-for-byte. The `.arg(kit.node.port())` call on the "Continuing on 127.0.0.1:%1 with reduced Varnello features." message only changes its indentation, still chained on the same `QStringLiteral`. Row names stay identical too, so QTest data tags, and any filter that selects rows by name, keep working.

The other test files in the same pass need the same treatment, and I should only reformat their lines. Any real behaviour change in them, such as a new framing test or a reordered sanitizer guard, should be judged on its own and not hidden inside the reformat. The kit header's changes should also be whitespace-only, so `connectTo`'s defaults and `waitFor`'s default timeout stay as they are.

For verification, the code should compile and the suite should pass exactly as before, with the same row names and the same outcomes. The real check is idempotence. Running the formatter again over these files should produce no changes, and the repository's format check, if there is one, should pass. Nothing new needs asserting, since no behaviour changes.